When a cooling read fails, the caller gets only an empty optional from `ReadCooling()` and has to ask the camera separately for the last command's outcome. That outcome can be stale or belong to some other command. A reading should come back together with the command result that produced it, so failures can be explained reliably.

Today `Camera::ReadCooling()` returns `std::optional<CoolingReading>`. A failure collapses to nullopt, and callers reach for `Camera::LastResult()` to find out what went wrong. That separate lookup is the weakness: the last result is shared state on the camera and has nothing tying it to the read the caller just made. I am replacing the optional with `CoolingResult`. It tests true when the read succeeded, carries `.reading`, and carries `.command` taken from the camera right after the retried page read. That matches how `SetTemperature` already returns an `OperationResult` with its command attached. `LastResult()` then has no reason to exist and goes away. `Identity()` keeps its inquiry result instead.

Every caller that uses the reading or `LastResult()` has to change. In this warm-up test I can no longer fold a missing camera into an empty optional with `held ? ... : nullopt`, so I assert `held` first, then the result, then `read.reading.temperature` at 200 and `coolerDrive` at 0. The API tests should pin down that a refused read names MODE SENSE(6) in `read.command`.